The turn window test also insists that "Turn Odds..." is the last entry of the "Other" menu, directly after the battle planner. Menu layout is not what this test is about, so rearranging that menu breaks it. The test should cover the turn window only.

Right now battlesFiguresFilesAndTheMainWindow begins by finding the QMenu named "Other1" and reading its actions. It checks that the last action's text is "&Turn Odds..." and that the one before it has the object name "BattlePlanner1". Only after that does it choose "TurnOdds1" and look up the TTurnForm. Those two comparisons fix the exact position of the entry. Any change at the end of the "Other" menu, such as adding an item after it or moving or reordering either of the last two items, fails a test whose real subject is the turn window. I could update the expected indices. That would still tie the test to menu order, and it would break again the next time the end of the menu changes.

So I'm dropping the menu checks completely, along with the QMenu include, which they were probably the only user of. The test still calls w.Choose("TurnOdds1"), so it still fails if the action goes missing or stops opening a TTurnForm. That is the part worth keeping. Everything after that point stays as it is. If the menu order itself matters, it belongs in a separate menu test. I still need to check whether one already exists before assuming that coverage is gone.